Every channel parameter update does the full amount of work. It turns every patch byte back into a float, even when no byte has changed and no modulation entry wrote to it. It then compares every parameter against the last conversion. Voices already skip this work and touch only what changed or was modulated. Channels should do the same, so an idle channel costs almost nothing per block. The result must still match a freshly built engine. That includes a program change where only the modulation entries differ, such as when a controller modulates channel volume in one patch but not another.

Today `channel_update_params` calls `params_from_bytes`, which converts all `kChannelParamCount` bytes to floats, sixteen at a time under SSE. It then applies the matrix entries and calls `channel_convert_params`. That function runs `params_take_changes(p, channel.converted_params, kChannelParamCount)` over every parameter, eight at a time, to decide which units to set up again. `voice_update_params` is already smarter. It uses `bytes_take_changes` against `voice.converted_bytes` and ORs in `voice.modulated`, the entries written at the last rebuild, to pick the parameters to refresh. It resets only those from their bytes and compares only `refresh | modulated` in a hand-written loop. The channel path pays the full cost every time, and the voice path keeps its own copy of logic the channel path now needs.

The reasoning that makes the voice shortcut valid carries over to channels. If no entry wrote a parameter last time and its byte hasn't moved, the float still equals the byte's value, so it can be left alone. To use that, `ChannelState` needs the same bookkeeping as `VoiceState`: a `converted_bytes` array and a `modulated` mask next to `converted_params` and `converted`. The channel loop must also record a bit for each destination it writes, at offset `destination - kModDestChannelFirst`.

I'll pull the refresh step into one helper shared by both paths. It takes the bytes, the last bytes and a stale mask, resets the parameters that need it, and returns the mask. The caller passes the previous `modulated` as the stale mask, or every bit when `converted` is zero. `converted_bytes` means nothing before the first conversion, so the all-bits case covers that. `bytes_take_changes` has to leave the anonymous namespace and get a declaration, which keeps its 16 to 64 count contract. The old `params_from_bytes` comment already assumed at least sixteen channel parameters, so that fits.

`params_take_changes` becomes a function over a candidate mask instead of a count. I could keep the SSE sweep over all parameters, but that would throw away the point of the masks. Usually only a few bits are set, so walking them with `ctzll` is cheaper, and the voice path already does exactly that. With this, the comparison moves out of `channel_convert_params`, which can't know the candidates. That function now takes `changes` as a parameter, and its header and declaration change with it. The voice path then calls the shared function instead of its inline loop, and it keeps forcing `kAllParams` when `converted` is zero.

One edge case needs care. On the channel's first conversion the compare may report nothing, because `converted_params` and `p` could hold equal bits. `channel_convert_params` still needs to run every unit at the first conversion. The `changes == 0 && converted != 0` early return covers the gate, but I still need to check that the per-unit `params_changed` tests inside it don't skip units while `converted` is zero. The other edge is a program change from a patch that modulates channel volume to one with the same bytes and no entry. The previously modulated bit forces that parameter back to its byte, which is exactly why the stale mask exists.

For tests, I'll extend the program-change case. Each patch gets a volume byte, and the modulated patch also maps `kModSourceController1` to `kChannelVolumeDest`. With controller 0 set to 5, I run `channel_update_params` on both the bank harness and a fresh one. Then I expect `channel_params[0][kChannelVolume]` and `channels[0].volume` to match for every program. The unit test for `params_take_changes` should check that a `-0.0f` outside the candidates reports nothing, that the same value inside them sets its bit, that `last` follows, and that the element one past the end stays untouched.